Qt's own built-in texts show up in English inside an otherwise Brazilian Portuguese application. This covers file and print dialogs, the calendar, context edit menus and standard buttons. Users should see those texts in pt_BR too, especially now that new backup and restore dialogs and a grid export will expose more of them.

Today configuraAmbiente sets the organization name, application name and display name, and nothing else. No translator is installed, so every string Qt supplies itself stays in English. The new backup/restore menu items, which probably use file dialogs, and the grid export make this more visible. The fix is to load Qt's packaged qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I am not shipping our own .qm file, because Qt already provides exactly these strings.

I'll put the loading in a separate function, carregaTraducaoQt, that returns whether the load succeeded, and call it from configuraAmbiente. A static QPointer guards it, so calling it twice doesn't stack translators. If the translator is destroyed along with the application, the next call reloads it. When the file is missing, the translator is deleted and the function returns false, and the UI falls back to English rather than failing. The declaration has to go in the header. A test should check that a second call returns true without installing a second translator, and that a missing catalogue returns false.